The cache keys for answered questions, the miss records and the keys of listed questions are built with the same name used for comparing option texts, which also treats every true spelling as one and every false spelling as one. Question keys and option comparison should be clearly separate, so that option-only folding never leaks into question keys.

The header declares compared_form as the normalize_option form with every true spelling ("对", "正确", "√", "T", "是", "Y") and every false spelling as one. The forms member of compared_options, choice_letters and same_answer use it for option and answer texts. answer_cache_key, observe's miss key and questions_listed_in also call a compared_form on the question itself, probably through an overload that takes and returns UTF-8. With one name doing both jobs, it is easy to key questions by the option form by mistake. As normalization grows more folding, such as notation and superscript digits, the two jobs will drift further apart.

So I rename the option one to option_form, keep its behaviour, and switch every option and answer call site to it. The question-keying callers move to query_key. A test should pin down that option_form still maps "√" and "T" to the same form and "×" and "F" to the same form. It should also show that cache and listed-question keys still agree for the same question text, so lookups keep hitting.